The test that checks volatile images blending straight from their pixels onto the screen runs only when the desktop is 32-bit XRGB. For every other desktop format it is skipped, and it compares against hand-worked sums such as 0x7F0000 and 0x00FD00. As a result, 16-bit and other layouts get no check that a volatile image blends correctly. The test should run on every parameterised desktop format and work out the expected pixels for whatever primary format is actually in use. It should still check that no premultiplied alpha copy is kept for the image.

The test currently fills four screen pixels with black and blits a two-pixel volatile MemoryImage (0x80FF0000 and 0xFF00FF00) with white. It then compares the screen against constants worked out by hand for 8-8-8 channels. Because those constants only hold for Xrgb8888, the test skips every other parameter of DDImageTest. The skip is what leaves the other formats untested. The arithmetic itself is fine, but only for 32 bits.

Rather than adding a hand-written table of expected values per format, I will reuse the pixel model in tests/support/PixelModel.h, which the surface draw matrix tests already use as a reference. I read the real primary format from PrimaryFormat() (bit count and R, G and B masks) and build a model::Format from it. Then I make a two-pixel model::Surface whose pitch is bitCount / 8 * 2, and set each pixel to opaque black packed into that format with model::Pack. Then I run model::VolatileBlt from model::SourceOf(changing, FormatDisplay(format)) at the same origin and source rectangle. Each ScreenPixel is compared against expected.Get, and x goes into the failure message. The expectations then follow the same rounding the real code uses in every layout, with no duplicated arithmetic.

I keep the check that mNativeAlphaData stays null, and I make its comment say why: an image that changes from frame to frame never gets a premultiplied copy. One thing still needs a look: VolatileBlt must exist in the model with this signature, and ScreenPixel must return raw pixels in the primary's own packing so the two sides compare like for like. The test should pin down both pixels, the translucent red and the opaque green, on every desktop format.